Form3 lays out its controls at fixed twip sizes that assume the Japanese desktop's 9-point dialog font. Today it picks up whatever font the platform supplies by default, so text can be clipped or misfit. It should render with that 9-point font, like the other dialogs.

Form3's constructor sets the Tool window flags and the caption, then fixes its outer size with twips::setFixedOuterSize and builds m_list1 and the other children. It never sets a font, so the children inherit the application default. The geometry was worked out for a 9-point Japanese Gothic dialog font, and with a different default the list entries and labels no longer match the space made for them. Setting the font on the form itself before the children are created lets every child inherit it, so there is no need to touch each widget. I use the shared fonts::pGothic helper rather than building a QFont locally, which keeps the face choice in one place.

Form4 and frmAbout get the same one-line treatment, with the same comment. The about box also widens its address label to its size hint, because that text is configurable. Form3 has no such free text, so a font is all it needs. A test should check that Form3's font().pointSize() is 9, as the frmAbout test now does, and that the existing control geometry stays unchanged.